The shared show constants cover the screen, uniform slots, audio format, song layout and sync buffer. They say nothing about the credit text, how many sample frames the audio device asks for at a time, or the size of the packed keyframe data. The new GL frame setup draws the credit, and other code needs those sizes too. Each size should be stated once, where every part of the show and its tests read it.

This header holds the fixed numbers of the show as inline constexpr values, some with a short comment. The screen is kHeight rows tall (1080). There are kTrackCount keyframe tracks in uniform slots 1..28, and the audio format is 44100 Hz stereo float. The new passes code calls draw_credit(height) while it sets up the framebuffer. That code needs the credit's byte length and its character cell height, and the cell is a size at 1080 rows, so the drawing probably scales it by the real height. The credit, audio and keyframe code probably still carries these numbers as literals, and a literal repeated in several places can drift apart unnoticed. So I add the credit length (18), the credit cell height (155, stated at 1080 rows), the device request size (512 frames), the total key count (187) and the packed keyframe block size (993 bytes, cursors first). Each goes in the group it belongs to, typed int like its neighbours.

Next, the credit, audio callback and keyframe loading code each need a look so they read these values instead of their own numbers. A test should pin down a few things: the credit text is exactly kCreditLength bytes, the packed keyframe block is kKeytracksBytes long, and that block holds kKeyCount keys across the kTrackCount tracks.